When the program talks to the controller simulator, the simulator's serial port is a pseudo-terminal. The system port enumeration never reports it as the controller, so the USB link cannot find it. I want a serial port named in the device configuration to be offered to the link as the controller's port, alongside the real ports.

Today TDM builds UsbLink with a bare QtSerialPortEnumerator. The link only sees what Qt reports, with real vendor and product IDs. A pty from the simulator probably comes back with no USB IDs, or does not come back at all, so it never matches kControllerVendorId and kControllerProductId. I do not want to teach the link or the Qt enumerator about simulators. Instead I'll add a small decorator behind the ISerialPortEnumerator interface. It holds the system enumerator in a shared_ptr plus the extra port name. Its Ports() returns the system list with one entry appended that carries the controller's IDs. That keeps UsbLink untouched and the real hardware path identical when no port is configured.

TDM wraps the enumerator only when device.serialPort is non-empty. The header needs memory for shared_ptr. A test should check three things: the system ports pass through unchanged and in order, the extra entry comes last with the controller's vendor and product IDs, and an empty system list still yields exactly the extra port.